In the port dialog, a screen reader announces the "other port" path list, its editable line and the search log with no name. Nothing labels them, so a blind user cannot tell what they are for. Each should be spoken with a meaningful name.

In DlgCom the other-port row is a radio option, m_other, with a combo box, m_otherPath, placed beside it in a QHBoxLayout. The combo box is editable, because activating an item puts the item's data into its edit text. It has no QLabel buddy, so neither the combo nor its line edit has an accessible name. A screen reader reaches them and says nothing useful. The find log, m_findLog, is a QPlainTextEdit that starts hidden and fills while the finder runs. It has no name either.

A label with setBuddy is what the settings page relies on, but it does not fit here: the option itself is the caption. So I set the accessible name directly from m_other->text() on both the combo and its lineEdit(), since focus lands in the line edit and it is announced separately. I name the log after m_find->text(), the button that starts the search. These names copy the text once at construction, so they will go stale if those captions ever change later; that still needs a look. A test should check that the three widgets report those names.